The map reader needs a face's plane set from its points, and today it gets that from the internal 3D vector transform header. Code outside the transforms, tests included, has to reach into transform internals for such a basic step. Setting a plane from a face's points should be a plain, exported part of the face model, callable as velkor::PlaneFromPoints, so the reader stops depending on transforms.

Right now, LoadEditorBrush and LoadBrushDefBlock call mod3DVectors::PlaneFromPoints after parsing each face, so this file includes the transforms header only for those calls. Elsewhere that header is moving under a detail directory, and the transform state is being made explicit, with per-call descriptions instead of the thread-local CurrentTransform. It no longer fits for the reader to depend on it. PlaneFromPoints computes plane data for a face_t and holds no transform state, so it belongs beside face_t in the records header, declared with VELKOR_API. The face parsing and the "}" handling stay as they are.

The behaviour must not change. With fewer than three points the face is left alone. Collinear points give a zero normal and zero distance. I'll drop the mod3DVectors include here and call the unqualified velkor::PlaneFromPoints. The converter and the test helpers need the same rename. Tests should pin down the normal and dist for a known triangle, plus the two degenerate cases.